A .docx whose first entry header is smashed, or whose package sits behind foreign bytes, is refused today as if it were not a Word document at all. Examples of foreign bytes are a mail header that got saved in front of the file, or some other prefix. The worker answers with the "not a Word file" message and never offers the file to the package repair engine, even though the package itself is mostly intact. Such files should reach the package engine and be repaired when a believable package entry appears near the start. Files with no package near the start should still be refused.

The worker decides whether a damaged file is a package by asking `StartsWithZipLocalHeader`, which reads the four bytes at offset 0 and nothing else. If those four bytes are zeroed, or a few hundred bytes of mail header come first, the check fails. The existing test even pins that: "noheader.docx", with its first four bytes zeroed, is expected to come back as IDS_WORD9 with no engine run. The rest of the archive is untouched, so that refusal throws away a repairable file.

I want a search instead of a fixed offset. `FindPackageStart` scans for "PK\x03\x04" up to `kPackageSearchLimit` bytes in; the test comment takes that to be the first MiB. A bare signature match is too easy to hit by chance, so the search uses `memchr` on 'P' and only accepts a hit that passes several checks. The hit must have room for the 30-byte fixed header and a method of 0 or 8. Its name length must be from 1 to 1024 and fit in the file, and every name byte must be printable. When the first header is wiped, the search lands on the next entry. The worker then probably has to dispatch on `FindPackageStart(...) >= 0` rather than the offset-0 check. Whether the Word signature check still runs first, and whether the engine copes with the leading bytes on its own, both still need a look in the worker.

The limit itself is a boundary to respect. The search stops before `searchEnd`, so a header that begins exactly at `kPackageSearchLimit` is not found. That gives a clean refusal case: fill exactly the limit with 0x5A, then append the real docx. That input must still come back as IDS_WORD9 with neither engine run, alongside the existing cases of a smashed Word identifier and a package cut to 2559 bytes.

The tests should pin both sides. The refused cases stay in the existing test, with "noheader.docx" moved out and the far-package case in its place; the test needs the FileSignatures header to reach the limit constant. A new test feeds three inputs: the header-zeroed package, and the package behind 1 KiB and behind 64 KiB of a repeated mail-header line. Each one must end Repaired with exactly one package-engine repair and no binary-engine repair.